"qmtool log show" is meant to tell exactly what a removal run would do with an install log, but it works that out with its own copy of the rules, and the copies have drifted. For removal commands it reads the profile its own way. For a command with too many arguments it says the extra arguments are dropped, which may not be what the run does. Its choice of directories to try also differs from the run's. The plan should follow the removal run's own rules for commands, directories and fixed names, so the report can be trusted.

Today the planner collects the Execute sections of the profile as raw ProfileSection objects. It then walks each section's keys by hand, matching "option", "Command" and "arg" by name, and keeps a command only when the option equals CRegistryEntry::kDeleteAtRemoval. If a command has more than removal_plan::kMaxCommandArguments arguments, it records a problem saying the arguments after that count are dropped, and it cuts the list down. The removal run does not read commands this way. It already goes through CCommandList. So the two parse the same sections with separate code, and they can differ on key names, on which option counts as selected, and on what happens to an overlong argument list.

Directories have the same kind of split. PlanDirectories skips ids below zero and ids at or above kFirstSharedDestination. RemoveDestinationDirectories in the removal run skips only ids below zero. The planner can therefore report that a shared place is left alone while the run actually tries to remove it. The run also keeps its own copies of the working directory id and the settings file name, even though removal_plan already defines both. The header of the plan says the removal run and "log show" both go by this plan, and that is not true: each has its own logic.

I could move the removal run onto the plan itself. That is a larger change to code that deletes things, though. The smaller step is to keep the run as it is and make the planner call the run's own pieces. The planner will fill a CCommandList, so parsing and entry->Option() come from the same class. It will select on CCommandEntry::kRemovalSelector and check against CCommandEntry::kMaxArguments. Both sides will then share one predicate, RemovalTriesDirectory, for which destinations get tried. The macro table will come from one builder that takes tables_.destinations and the source directory, which replaces the private Macros() helper. The run will read removal_plan::kWorkingDirectory and kSettingsFileName. kMaxCommandArguments goes away. The header will say plainly that the plan uses the same rules and that a test holds the two together.

The overlong command case needs care. I will follow what the removal run does with a CCommandEntry over the limit. The problem text will then say the command is not run, not that arguments are dropped, and I will stop truncating. The command still goes into plan_.commands with every argument substituted, so the report shows what the profile asked for. The problem entry says the command is skipped. I should confirm in the run's code that such a command really is skipped, so the text is true. Each command still gets its own RecordedMessages, which keeps macro messages tied to the command they came from.

The predicate's choice matters. The unchanged comment above PlanDirectories says places at 1000 and above stay even when empty, so RemovalTriesDirectory probably excludes those as well as the negative fixed ids. If so, the run stops trying shared places, and that is a real change in behaviour that I should check against the intent. The comment about the machine's own directories in the run should move next to the predicate so the reason is not lost. I also need to check how CCommandList handles a missing option key, repeated keys, and case in key names, compared with the old loop that defaulted to kNeverSelected and let the last option win.

A test should run the planner and the removal rules on the same log and profile and compare the results. The set of commands kept should match, including one whose option is not the removal selector. A command over kMaxArguments should come out with the "is not run" problem and all its arguments. The planner's directory list should match what RemoveDestinationDirectories would try, for a negative id, an ordinary id, and an id at kFirstSharedDestination.